The cell popup editor rewrites values the user never touched. Opening a cell and closing it unchanged can write the value back with its line breaks altered, since the editor keeps every break as a line feed. Long values in results that cannot be edited also can't be opened to read or copy. The popup should return exactly the given value unless the user edits it. It should also show values that cannot be changed without writing anything when closed.

Today stringValue() returns typedText of the document, and hideEvent hands that to the closed callback whenever the popup was active. A text editor holds every line break as a line feed. So a value with CR LF or CR comes back different even though the user changed nothing, and the caller sees it as an edit. To fix this, setStringValue will keep the given text, plus what the editor turned it into after setPlainText. stringValue() then returns the given text while the typed text still equals that seeded text. Normalising line endings on the way out would not work, because mixed breaks could not be rebuilt.

For read-only use I add setReadOnly, which forwards to the text view, and hideEvent skips closed_ when the view is read-only. GridCellEditors has to open the popup for non-editable results when the value needs the popup editor. A long line with few blanks is slow to wrap at word boundaries, so in that case the editor should wrap anywhere. Tests should check three things: a CR LF value closed untouched returns the exact original, an edit returns the typed text, and a read-only popup never calls the callback.